The contact kind and the task kind each carry their own word-for-word copy of the same plumbing. Each has its own Record and List aliases, its own accessors for the Palm and Outlook record lists, its own compare, its own Palm save that reports the file and reason on failure, and its own helper that names the file. Every fix to that shared path has to be made twice and can drift between kinds. I want the kinds to differ only in what truly differs, namely setup and opening the Palm side, with behaviour left unchanged.

Right now ContactKindOf defines Record as CommAddrRec and List as CommAddrMgr. It defines palmList and outlookList through a private pair of list overloads that take either a reference or a pointer. compare calls CompareWith. save runs Palm's Save and, on failure, fills PalmSaveResult with palmFileName(palm) and GetLastError. palmFileName is a free inline overload for PmAddrInfo that returns the classic file's path when the format is Classic and the classic object exists, and an empty string otherwise. TaskKindOf repeats all of this for CommTaskRec, CommTaskMgr and PmTodoInfo. Only State, setUp and openPalm differ.

I'll move the shared part into a FacadeKind base template in common/sync/FacadeKind.h, parameterised on record, list, Palm facade and Outlook access. It replaces the KindSides include. I'm choosing a CRTP-free base over a macro or a free-function helper because the kind tables probably read the kinds through static members like palmList and save, and inherited statics keep that interface. The base has to keep the same reference-or-pointer tolerance for GetCommMgr and GetRecords. It also needs one generic palmFileName that still works for both facades, so the two overloads and the string include go away here. Contacts keep their State with the field map and their setUp. Tasks no longer declare Palm and Outlook aliases, so their signatures use the template parameters, and the base has to supply those aliases for callers that still need them. Other kinds built on KindSides still need a look.

The tests should show that tasks are still reachable by name, that the compare status reads through, that the view columns render as before, and that a failed save still names the file.